Replacing a file on POSIX systems only reports success or failure. When it fails, the caller cannot tell why. The folder may be missing, the name may be a directory or a link that leads nowhere, a FIFO may have no reader, or a write or rename may have failed with some system error. A caller also cannot ask for the file to be created only if nothing is at the name yet. The replacement should report a status that names the path and the reason. It should support both "always replace" and "only when absent" through `ReplaceFile`'s mode. It should also keep the replaced file's owner and group where the process is allowed to.

Today `PosixPlatform::ReplaceFile` returns a bool, and so do its helpers. `TargetOf` sorts the path into replace, write-into or refuse, but never records why it refuses. `WriteInto` and `WriteAll` return false with errno lost somewhere along the way. The temporary-file loop returns false on any open error that is not EEXIST. The replacement copies only the permission bits of the old file, through `fchmod`, and the final step is a plain `rename`, which always replaces. So there is no cause to pass up, and no way to refuse an existing file.

I am moving this onto `AXOPlatformBackend` and returning an `AXOStatus` from every step except `TargetOf`, `WriteAll` and `RenameInto`. `WriteAll` will return the error number instead of a bool, with EIO for a write that returns 0, so the caller can build the status from it. `TargetOf` gains the mode and an out-parameter for the refusal. A dangling link reports `kNotFound` with an explanation, or `kExists` when the caller asked for only-when-absent, because something does occupy the name. A directory gets the not-regular status, and a failing `realpath` reports its errno. In `WriteInto`, ENXIO from the non-blocking open means a FIFO with no reader, and I want that said plainly rather than as a raw errno. A device or FIFO under only-when-absent is `kExists`, since we would be writing into something already there.

The early returns multiply, so closing the descriptor by hand on every path is fragile. The same descriptor wrapper the file-open code is getting is the right tool: `AXOPosixDescriptor` closes on scope exit, and `reset(-1)` closes it explicitly after the rename. I am splitting the temp-file loop into `CreateTemporaryFile`, because it now needs its own statuses. `NewGuid` failing passes its status through. ENOENT or ENOTDIR means the folder is missing, since the file itself need not exist. Exhausting the attempts is `kOther`. Errors name the target the caller gave, not the temp name.

For only-when-absent I considered checking for the file first and then renaming. That leaves a window between the check and the rename. Instead the rename itself decides: `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to `link` the temp to the path, which fails if the path exists, and then `unlink` the temp. An existing regular file under that mode goes down the replace path and is refused there, probably surfacing as `kExists` through `AXOPosixStatus`'s mapping of EEXIST. That mapping needs checking.

Ownership goes into `TakeOverStatus`. It tries a full `fchown` to the old owner and group, and if that fails it tries the group alone. If the group also fails, the process keeps its own group, which gives nothing away, so that is not an error. A failing `fchmod` stays an error, as before, and the ownership and bits are set before the rename so no moment shows other ones. On any failure the temp is unlinked. The written identity is still taken by `fstat` on the descriptor after the rename, and `SyncFolder` runs only on success.

Other code has to follow. `AXOPosixOpenRegularFile`, `NewGuid` and the memory query move to statuses too. The tests should compare status codes, not bools: success through a link, `kNotFound` for a dangling link, `kNotRegularFile` for a link to a folder. I would add cases for only-when-absent refusing an existing file and a device, for a missing folder, and for a FIFO without a reader.